The review history records each predicted runner's marks and ranks, but not what its win chance was built from, and it never learns from outcomes. The win chance therefore stays a fixed market-based figure that never improves as results come in. I want each recorded runner to keep its rating, its odds and the chance that was shown. Once winners are known, a win-chance model should be fitted on past races and kept in the history. A day's predictions should then use the model fitted only on races before that day, and fall back to the market when there is no such model.

Today `recordedRace` fills each runner with its mark position, R, O and QV ranks and the gap-horse flag, and nothing else. `recordDayResults` harvests the day's results, stores them and returns the counts. Nothing carries a runner's rating, odds or win chance into the history, so there is nothing to fit against. On the engine side there are probably a fit routine and a model type already (`fitWinModel`, `WinModel`, `FitRace`, `modelBefore`), and the store needs new methods (`storeWinModel`, `loadWinModels`) plus a model table and new runner columns.

When recording, I copy `r.rating` as it is. Odds are stored in tenths as integers, through `std::lround`, and only when `numericOdds` parses the odds text and the prediction `hasOdds`, so a scratched runner or a "/" stays at zero. The chance is stored in millionths when present. Integers keep the columns simple and exact. When reading back, `fitRaceOf` turns oddsTenths greater than zero into optional odds. It takes the winner from the runner whose finishPos is 1. If the count of such runners is not exactly one, a dead heat or no result yet, it sets `winner = -1` so the fit skips the race rather than guessing.

Refitting belongs in `recordDayResults`, because that is where new winners appear. I refit only when results were harvested and `reviewReady()` holds, and I ignore a refit failure there so recording still succeeds. `refitWinModel` loads every review record and fits on all of them. It stores the model only when the fit reports `Kind::Fitted`, since the market fallback needs no row. The alternative is to fit lazily at prediction time, but that would redo the whole fit on every day loaded. `winModelForDay` picks the stored model fitted before the day's raceDateKey, so a day is never predicted with a model that saw its own result. It returns the market when the store isn't ready, the day has no races, or loading fails.

Tests should pin down a few things. An old runner table without the chance columns must gain them while its existing rows stay unchanged. Rating, odds and chance must survive a restart, including zero chance and a scratched runner. Stored models, including the awkward doubles and the `through` dates, must round-trip exactly, and loading from a database with no fitted model must return none. A benchmark for the fit cost per race would also help.